The platform choice of how an open file is named (a Windows HANDLE, or a POSIX file descriptor, with its "no file" value) is written out twice, privately, in both ReadOnlyFile and AppendingFile. The two copies can drift apart, and no other code can name the type. I want one shared, public definition in this header that both classes use, with no change in behaviour.

Today ReadOnlyFile and AppendingFile each carry the same private `#ifdef _WIN32` block. It defines `Handle` as `void*` with `kNoHandle` as `nullptr` on Windows, and as `int` with `kNoHandle` as `-1` elsewhere. The duplication is the whole problem. A fix to one copy can miss the other, and anything outside these classes that wants to pass or check an open file has to write the conditional a third time. The related changes that move the per-user data variable name into `test::kUserDataVariable` follow the same pattern: decide the platform in one place.

I'll put one namespace-scope type and sentinel in the header, after the reading functions and before the classes. Each class keeps its private `Handle` and `kNoHandle` names as aliases of the shared ones, so the member declarations, `handle_ = kNoHandle`, and the source files that use these names probably need no edits. I still need to check that, along with any other copies of the same conditional elsewhere in the project. The sentinel will be `inline constexpr`, so that it is one object across translation units. The values must stay exactly `nullptr` and `-1`. A test only needs to confirm that both classes still open, read, append and close as before on each platform. Beyond that, the build itself is the main check.